Several lines in the stream format header run past the project's line-length limit: the continuation lines of the default flag set, and the one-line `Set` method. The same problem appears across other sources and tests. This file should be reformatted to the project's formatting rules with no change in behaviour, so that running the formatter leaves it unchanged and diffs stay clean.

Right now `kDefaultStreamFlags` is an OR of sixteen `TkbmStreamFlag` values written on three continuation lines, and at least the first one runs past the column limit the rest of the code is being held to. `TkbmCustomStreamFormat::Set` is a one-line body that does the same. Both are only layout problems. The constant's value and what `Set` does (OR in the flag when `on` is true, clear it with the complemented mask otherwise) are already correct. I just need to rewrap them the way the formatter would. I should not reorder the flags or turn them into a different expression. Either would make the reformat harder to check and could hide a real change.

I'll wrap the flag list so each continuation line fits, keeping the same sixteen names in the same order. I'll expand `Set` into a braced body with its one statement on its own line, the same way the other short functions are being expanded. Nothing else in the class needs to change. No new test is needed, because behaviour is the same. The existing stream tests should still pass, and running the formatter again should report no changes to this file.